The program can only learn of incoming calls from a serial modem. Many homes now have a router with a built-in call monitor instead, and those users cannot use the program. The settings dialog should let them name the router's address, its monitor port and, optionally, which of their own numbers to watch. While a router is named, the modem controls should plainly not apply. The modem settings must be kept so that clearing the router brings them back. Whitespace alone must not count as a router.

Today the modem page of the properties dialog holds the device type choice, the device list, the init-string and timeout groups, the caller-ID box, and the phone book with its region field. The dialog is a fixed 400×328, which is the original form plus kAddedHeight of 76. The OK/Cancel buttons and their bevel sit near the bottom edge. Nothing on the page can name a router. DeviceSelTypeClick enables the device list whenever the third type is picked, and it ignores everything else.

I'm adding a group for the router's call monitor under the phone book on the modem page. It holds an editable combo for the address, with "fritz.box" offered as an item since most home routers answer to it. It also holds a TSpinEdit for the port, whose range comes from the settings bound so the dialog and the store agree on 1–65535, and a line edit for the user's own numbers. That needs more room. kAddedHeight grows to 148, so the dialog becomes 400×400 and PageControl1 fills that height. The bevel and both buttons move down by the same amount. Every original control keeps its place relative to the top. The layout test's expected rectangles need those new figures and the new GroupBox5 at (3, 304), 68 high.

While a router is named, I'd rather disable the modem controls than hide them or reset them. Disabling shows the user that they don't apply, and their values survive. DetectType in particular must come back unchanged on OK. The check is whether the host text is blank after trimming, so a few spaces still mean "modem". RouterHostChange toggles DeviceSelType, GroupBox3, GroupBox4 and CallerID. It is connected to editTextChanged, so typing, deleting and picking from the drop-down all reach it, and FormShow calls it once after loading. One catch is that the device list is driven by DeviceSelTypeClick. If that only looks at the chosen type, it would re-enable the list under a disabled type box. It therefore also has to require that DeviceSelType itself is enabled, and RouterHostChange calls it at the end.

On accept, the host is stored trimmed, so " fritz.box " becomes "fritz.box", and a blank host is stored as empty. The own numbers should come back tidied: " 5551234,  5559876 " is expected as "5551234, 5559876". That is probably done through the same number parsing the call monitor uses, though the exact joining still needs a look when I write AcceptChanges. The settings structure needs RouterHost, RouterPort and RouterNumbers, stored under a Router section. The settings tests cover hand-written comma lists and a port written as a list falling back to the default 1012.

In the dialog tests, changeEveryControl fills the three new fields, and the accept test expects them handed back trimmed and tidied. A new test, routerInPlaceOfTheModem, covers the rest. It opens with a stored router and DetectType 2, then checks that the fields load, the port bounds are right and every modem control is disabled. It clears the address by selecting all and pressing Delete, then checks that the controls come back. It picks the offered "fritz.box" item and checks that GroupBox3 is disabled again. After OK, the host is saved and DetectType is still 2.

A second dialog opened with no router should start with the modem controls enabled, including the device list. Typing only spaces must leave them enabled, and accepting must save an empty host. Those cases pin down the whitespace rule and the interplay with the device-type handler.